When the HTML window fetches a page, it decides the encoding from the body alone, because the transfer only reports success and the bytes. The server's Content-Type charset gets ignored. Pages that declare their charset only in the header can show wrongly, and Run may not write the same bytes back. The charset the server sent should count.

Right now the transfer component's finished signal carries only a bool and the body. NetworkTransfer passes reply->readAll() and drops the reply's headers. The HTML window then calls QStringConverter::encodingForHtml on the body and falls back to Latin-1. A header such as "text/html; charset=ISO-8859-1" never reaches the window. I could add a third argument to the signal, but then the next field would break every slot again. Instead I'm introducing a small result value that holds ok, the body, and the raw Content-Type header exactly as it was sent. Failures, time-outs and cancel emit a default one, where ok is false. Any HTTP status counts as ok as long as a whole answer arrived.

This touches every emitter and listener. NetworkTransfer's cancel, error and end paths have to change, and so does the fake transfer's finish (it gains a contentType parameter) and the window's onPageFetched. The type must be usable as a queued-signal value, since the network test reads it back through QVariant. That test should check the content type the server sent. The window tests should cover header-declared, page-declared, undeclared and wrongly declared charsets.